When the serial line closes, whether the user closes it or it drops after an error, a half-received answer can survive. After the port reopens, those old bytes arrive mixed with the next device's reply. Pages that keep polling a port that failed to open, or that is already closed, still try to write to it. A closed line should keep nothing from before and send nothing.

Right now readDataByTimer is the only place that ends a chunk. It runs once the buffer stops growing: it disconnects the timer, stops it, reconnects readyRead to startReadAbsolutlyAllData, emits dataOut, then clears receiveBuffer. Neither closeSerialPort nor dropLineAfterFailure touches any of this. If the line closes mid-chunk, the timer keeps running and the buffer still holds the partial answer. When the port opens again, those stale bytes get glued onto the next device's reply. I'll move that cleanup into one helper and call it from both close paths, so the chunk is dropped together with the line it came from. I'd rather do that than clear it on open. In readDataByTimer I take the buffer with std::exchange and reset the state before emitting. A dataOut handler may then close or drop the line, or write the next request, and still find clean state. No clear after the emit can wipe out what that handler started.

writeData also gets an early return when the port isn't open, so nothing is handed to a closed port and `handed` stays as it was. The callers need matching changes. The request builders and the online send paths should check that the line is open first. Otherwise they would still run side effects such as cleanRingBuffer, clearing surveyQueue, or setting the config-read flags for an answer that will never come. Tests should cover three cases. First, close mid-chunk, reopen, and check that the first dataOut carries only new bytes. Second, call writeData on a closed port and check that `handed` doesn't change. Third, have a dataOut handler close the port and check that reading starts again cleanly after reopening.